Publishing a book quietly ignores a failed copy of the template's viewer movie (book.swf). When the disk is full or the folder is read-only, the book looks published but is broken, and nobody is told. The copy should report whether it worked, and give the reason when it did not, so that callers can stop and name the file.

Right now copyBookSWFToFile removes whatever sits at the destination and then calls QFile::copy, throwing away the result. A failed copy gives no sign and no reason, which is poor now that the other publishing steps report a failure with the file and the cause. I'll make it return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. I'll use fs::copyFile, which can fill in an error, and drop the QFile include. The caller in the output code then needs a look to check the result and pass it on as a failure.

One edge case: some templates have no book.swf. In that case the old destination is still removed and the call returns true, so a missing source counts as success, not an error. A test should cover three things: a template with no book.swf leaves no file and succeeds; a normal copy succeeds; and a copy into an unwritable or full location returns false with a reason.